The command-line tool's `export` command can't produce a PDF. PDF export draws pages, and the tool runs only as a plain non-GUI application. Export should work from a terminal or script on a machine with no display. Other commands should keep working as they do now.

Today `main` always builds a `QCoreApplication`. Drawing PDF pages with fonts probably needs a `QGuiApplication`, so export fails under the current setup. I don't want every command to pay for a GUI application or depend on a windowing platform, so I choose the application type before constructing it. I check whether `argv[1]` is `export` with `strcmp`, since no Qt argument parsing exists yet at that point. For export only, I create a `QGuiApplication` and hold it in a `unique_ptr<QCoreApplication>`. The rest of `main` then keeps using a `QCoreApplication&` unchanged.

To avoid needing a display, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't set it already. An explicit choice still wins. One edge case is when `export` is not the first argument; it then runs as core, which I accept. Separately, the report job has to tolerate an empty config path and fall back to default `PageInfo` and `ReportFormat`. A test should run `export` with no display and no config and confirm that a PDF is written.